Save scenario as always offers "quorvane.scenario" in the dialog's default folder, even right after the user opened or saved a scenario somewhere else. So every save means navigating back and retyping the name. When a save fails, the error is shown and the dialog is gone, so the user has to start over. The dialog should offer the scenario last opened or saved, with its name and folder. After a failed save, the dialog should reopen with the same name so the user can fix it or cancel.

At present save_scenario_as prepares a FileDialog with the fixed name "quorvane.scenario" and runs GetSaveFileNameA once. If write_scenario_file fails, it calls report and returns. open_scenario likewise forgets the path it applied. Nothing remembers a path, so the dialog can never propose it.

I'll keep a namespace-scope last_scenario string, starting at "quorvane.scenario". open_scenario sets it only when apply_scenario_file succeeds, so a file that was refused is not offered later. save_scenario_as sets it only after a successful write. Passing a full path as the initial name through prepare_file_dialog should make the dialog open in that folder. That is probably how the open-file dialog treats a path in its file buffer, but I still need to check that prepare_file_dialog copies the name into the path buffer and not only the title. For the retry I'll loop. Each pass builds a fresh FileDialog seeded with the current name. A cancel returns, a success records the path and returns, and a failure reports the error and seeds the next pass with dialog.path. This leaves last_scenario untouched on failure, so a bad path does not become the next default. The save-data dialog gets the same loop and comment, so the two behave alike.

The state lives only for the session, which is fine. The scheme is still computed from model_parameters.mode on each pass. These paths go through the Win32 dialogs, so a unit test is awkward. If the dialog stubs allow it, a test should check that a failed write reopens with the same name, that a cancel stops the loop, and that a later save defaults to the last path that succeeded.